When a session recording can no longer be written, the recorder's one-line warning always begins with "vantorel:". That prefix is hard-coded. It should begin with the program's actual command name, the way the program's other messages do. Then a renamed or rebranded build reports this failure under the same name as its other errors.

Today TSessionRecorder::Settle writes "vantorel: the session can no longer be written to" plus the file name and an optional reason. It does this once, when the stream goes bad or Kept reports the file lost. The recorder only knows the file name it was given, so the prefix is a literal. Elsewhere, main still prints its own open-failure message with a literal "vantorel:" too, and probably needs a look. I'd rather the recorder be told the name than reach for a global. The caller already has product.Name, and passing it in as a third constructor argument keeps the class free of product knowledge. It also lets tests supply any name.

Every construction site has to change: main and each test that builds a recorder. The header comment should say what `program` is for. The tests should pin down the exact stderr line, now starting with "game:". That covers both the full-disk case and the removed-folder case. They should also confirm the line appears only once and that Failed() is set.